Full screen does not actually change the display today. The engine only checks that the screen's mode is listed and then shows the back buffer scaled in a full-screen window. The display should really enter the screen's mode, and the desktop's mode should come back afterwards. Only then does full screen look and behave as the game asks.

Right now `SwitchDisplayMode` checks the colour depth, asks `IsDisplayModeAvailable` for the device size and depth, and reports success if the mode is listed. Nothing ever reaches the display. I'm giving the platform layer a real switch and restore. The engine side of `SwitchDisplayMode` then tries the requested refresh rate first and falls back to any rate. A 320 x 240 screen that no display offers is emulated on 640 x 480, with the window style switched to match. With no main window there is nothing to show, so listing the mode is still enough. I'd rather put this behind the existing call than switch inside the window layer, because `SetUpGraphicsDevice` needs the display switched before it makes a windowed device over the switched mode.

That ordering means the header must declare a restore call. `TearDownGraphicsDevice` calls it before releasing Direct3D, and it must do nothing when the display was never switched. I'm also declaring the dialog-mode calls for the window procedure and the menu flag. Their behaviour still needs checking against the device code. I'm documenting what `ApplyScreenMode` does for in-place and full restarts. Tests should pin down four things: a failed switch returns -1, the refresh-rate fallback works, the small-screen emulation kicks in, and a restore without a prior switch is harmless.